The run, debug, real-programs and watch tests each copy the same build-and-run setup: a scratch project, console, host, debug manager, Windows config, controller and scripted prompter. Keeping four copies in sync is error-prone. One shared definition is wanted, with each suite keeping only its own extras.

Today RealProgramsTest sets everything up in SetUp: the project folder, Code/main.zrv as the main file, the real compiler and VM paths, and a settle delay of 10. It also defines its own waitForIdleAfter with the 60000 timeout. After that it declares the whole rig as members, in the order the controller's constructor depends on. BuildRunTest, DebugCommandsTest and WatchRealVmTest repeat nearly the same block. I'm moving the shared parts into a template fixture, templated on the host so the watch suite can plug in its WatchingHost. The common setup runs in the fixture's constructor. Swapping in the real tools becomes a helper, because only some suites want them.

For this suite, SetUp then only needs to ask for the real tools, and the members and waitForIdleAfter come from the base. The member order has to stay the same so that the project, console and host exist before the controller is built. The existing TEST_F bodies should run unchanged against the inherited names. That makes them the check that the fixture behaves the same as before.